Two things about `program` need fixing. First, the "power the unit up again" question goes to standard output, so when output is redirected the user never sees what they are asked to confirm. It should appear on the console where Enter is read. Second, when the serial line keeps sending and nothing ever reaches the unit, the run's summary does not say that the first stage was never sent or why. It should read "program: Erase not sent (the line keeps sending), Download not run, Verify not run" and end as out of step. Tests must cover this case.

Today `KeySource::wait_for_enter()` takes no argument. The caller prints the question to its own stream, which is probably standard output, before it waits. Moving the question into `wait_for_enter(std::string_view question)` lets each platform write it to the terminal or to CONOUT$ itself, and end the line there. That is more reliable than making the caller guess where the console is. So every fake in this test file has to take the new parameter. The fakes can ignore the text, because the summary line and the count of questions are what the tests check. `PowerCycles` keeps recording `sent_at_questions` as it does now.

For the second need, `open_and_carry_out` already knows when it sent nothing: the port would not open, the drain was interrupted, or the line never went quiet. It should report that reason, so that `program` can write "not sent (reason)" instead of presenting the stage as if it had run. In `ProgramRunsTheStagesInTurnUntilOneFails` I want a case named LineKeepsSending. In it the unit pours out 1000 zero bytes before any command, and the case expects `ExitStatus::out_of_step`, no power-up question, and that exact summary. To support this, `Case` gets a `chatter` count that defaults to zero, so the other cases stay quiet.

The drain reads `platform.clock`, so wall time must not decide the outcome. I will give each session a clock that advances 2 ms for every entry in `session.unit.read_timeouts`. Time then moves only when a read times out, which should make quiet lines finish draining predictably. I still need to check that `FakeUnit` has `chatter` and `read_timeouts`, and how it serves the chatter. The existing cases must pass unchanged under this clock.